When the command-line tool is asked to delete duplicates, it works through the groups one after another on a single thread. With hundreds of groups this is slow, even though the file system could do several of these changes at once. The cleanup should spread across a few threads when there are enough groups to pay for it. What users see must not change: the lines on standard output and the "not deleted: write-protected" messages on standard error still come in the order a plain listing gives the groups. A stop request or a reader that has gone away still ends the run cleanly.

Today ReportGroups loops over state.groupList. For each group it checks stopRequested and out.Good(), then calls ActOnGroup, which acts on the members and also complains on standard error about each member it left alone. The delete path shares SharedBuffers(), a single static pair that assumes one caller at a time. So the work itself is serial, and the messages are written from inside the work, which would interleave badly if several threads ran it. My plan is to have a few threads act on groups ahead of the printing loop. The loop takes each group's outcomes in index order, so printing stays in list order. I also split naming the left members out of ActOnGroup into NameLeftMembers, which the printing loop calls. The buffers become thread_local. The thread count is capped by cores, by four, and by groups divided by 32, and it is at least one, so small runs stay on one thread. If the reader has gone away, I halt the actors. If Take reports nothing more, the run counts as stopped, and whatever the threads already finished is still tallied.

The shared state in ActOnGroup, the progress reporting and anything else it touches still need a look for safety across threads. The old per-member StillRunning call leaves the loop, so progress probably has to be reported from elsewhere.

The test builds 600 pairs, keep/n and other/n, and write-protects other/n whenever n % 37 == 5. That gives at least 150 groups per thread. Before the real run it captures a listing from the find program, which fixes the expected group order. It then checks four things: the deleted lines match the unprotected other/ paths in listing order, the stderr messages name the protected ones in that same order, exit status is 1, and exactly the protected copies and every keep/ file survive on disk.